When the main form is centred on a screen smaller than the window, it starts at negative coordinates, so its caption ends up off the screen and the window cannot be grabbed or moved. It should stay centred when it fits, but its top-left corner should stay on the screen when it does not. The headless display's fixed screen size also means this case cannot be tested.

Today the headless display centres a window at half the difference between a fixed 1280 x 1024 screen and the client size, with no lower bound. The SDL backend passes SDL_WINDOWPOS_CENTERED, which centres only the client area, because the window manager adds the frame later, when the window is mapped. On a 480 x 320 screen the 507 x 327 main form lands at (-13, -3), and its caption is out of reach. I want one shared placement rule that both backends use: centre within an area, optionally counting the frame's borders, then clamp so the top-left stays inside the area. In SDL the frame is only known after SDL_ShowWindow, so I remember the target area and reposition once on Show(), using SDL_GetWindowBordersSize.

To test this, the headless screen size has to become settable. That means a member guarded by the mutex in place of the constant, and Screenshot and ScreenSize have to read it as well. The tests pin the 1280 x 1024 and 800 x 600 cases, where the form lands at (146, 136), and the 480 x 320 case, where it lands at (0, 0). Each test restores the earlier screen size, because the display is shared between tests.